When the app finds a pending recovery copy, it can only remove one by the tournament's file path, and it gives no place to save a recovered tournament whose original file no longer exists. The recovery prompt needs to let the user throw away a specific copy, and to save an orphaned copy under a new, non-clashing name in the saves folder without overwriting anything.

Right now RemoveRecovery takes a file path, derives the copy path with RecoveryPathFor, and deletes the copy and its info file. PendingRecoveries repeats those same two QFile::remove calls inline when it drops a copy that has been saved since. The recovery dialog works with TRecoveryCopy values, which already carry CopyPath and FilePath. So deleting by copy is the natural unit. I'll add DiscardRecovery(const TRecoveryCopy&), which removes CopyPath and InfoPathFor(CopyPath). I'll route both RemoveRecovery and the stale-copy branch in PendingRecoveries through it so the deletion logic exists in one place. RemoveRecovery builds a minimal TRecoveryCopy: the derived copy path, the file path, empty defaults, and -1 for the remaining field.

For copies whose file is gone, I need a save target. RecoveredFilePath takes the completeBaseName of FilePath and asks TTournamentList::SavesPath for "<base> (recovered).kvd". If that exists, it counts upward from 2 with "(recovered n)" until a free name turns up. This needs the tournament_list include.

An empty FilePath probably yields an empty base, which I should check. Tests should pin down that DiscardRecovery deletes both files, that the first free name is the unnumbered one, and that numbering starts at 2 when it is taken.